A PDF whose cross-reference or object stream has decoding parameters asking for huge buffers, such as an enormous /Columns on a predictor, gets handed to the underlying reader, which decodes those streams itself and allocates past our decoded-stream cap. Such files should be refused up front with a clear "damaged file" error that names the object.

Today `load` fixes bare struct names and then goes straight to `try_load_document`. The decoding of cross-reference and object streams happens inside the reader library, not through our own capped stream read. That read checks `decoding_buffer_bytes` against `limits::max_decoded_stream_bytes`, but it never sees these streams. So the only place I can enforce the cap is on the raw bytes, before parsing. I'll run a scan, `oversized_structure_stream`, right after the struct-name fix. When it finds such a stream, I return a `PdfError::parse` that names the object number and the byte limit.

The scan must pick only real XRef and ObjStm dictionaries. Images may ask for large sizes, because their data is read through the cap anyway. A trailer /XRefStm key should not match, and neither should "/Type /ObjStm" text inside a content string. Dictionaries with modest /Columns must pass. Tests should pin these cases. They should also check that a qpdf-written file with object streams still loads, and that inflating its /Columns gives the "decoding parameters" error.